After a paused test is restarted, the drive ramps up from zero again, but the under-test abort's first-minute grace does not start over, so a restart can trip it. The grace should count from each resume, while total test time still carries across pauses.

Today the run keeps a raw StartMonotonic plus an AccumulatedSeconds float. PauseTest and RestartTest bank time only when TimingOn is 1, and every other site subtracts StartMonotonic by hand. StartMonotonic records when the current stretch of driving began, but the under-test check cannot tell a fresh resume from an hour of steady running. Adding another loose timestamp would spread the banking rules further. Instead I am gathering them into one TestClock in RunState, with Start, Pause, Restart, Stop and Clear, and with total and segment seconds. TestSecondsSoFar and a new SecondsSinceResume both read from it. A repeated pause, as from a remote pause line held active, must still bank nothing.

In SetDefaultSetup I replace the two fields with a fresh clock. When a clock source exists, I count it from the current monotonic time so later readings stay sane. Abort has to clear what is banked. A second cmdFullTest must not reset the segment. Tests should check that Banked() is 0 after abort and after a finished test, that SecondsSinceResume keeps running across a full-test re-entry, and that the under-test limit fires at 61 seconds but not at 60, and never while stopped.